When a stats editor is shown, the Basketball console re-reads its preview from what is stored. If another program holds the database file at that moment, it is unclear whether the operator sees a "try again" message, even though no click was lost. Nothing should be reported in that case, and the preview should show the stored values once the file is free. This needs a regression test. The WorkQueue header now lives under framework/database, so includes that point to the old path have to follow it.

The held-file tests already cover clicks that wait for a held file, and clicks that time out and are taken back with a single notice. No test covers a read. The case is this: the editor is hidden and shown again, which makes the console re-read its preview from the stored data, and that read meets a file another program holds. A read loses nothing, so any dialog there would be noise. The preview still has to end up matching what is stored. I will add a HeldFile test that opens the Basketball console, clicks UpDownArrows5 once, and asserts that the preview shows Assists: 1. It then hides the editor, holds the file with FileHolder, and shows the editor again. While the file is held, the test settles the UI and expects dialogs.messages() to be empty. After the holder is released, it waits with ui::Await until the preview reads back the same line, and checks again that no message appeared. Any message gets joined into the failure text so it is easy to diagnose.

I pin the exact preview string, not just "some change happened". A stale or blank preview would then fail too. The header reorganisation moves WorkQueue into framework/database, so this file's include has to change along with the others.